The end-to-end test harness for the driven program has two gaps. A test cannot set or unset extra environment variables for the program, such as choosing or clearing VEILSTRAND_BACKEND. A test also cannot tell whether SIGTERM would let the program shut down cleanly or just kill it. Both are needed for tests of backend selection and of graceful shutdown.

Today DrivenProgram::Start forks, sets XDG_RUNTIME_DIR, VEILSTRAND_INPUT and VEILSTRAND_INPUT_ACK, and then execs the program. Nothing else about the environment can be changed. I'll add a public list of name/value pairs and apply it after those fixed variables through the existing SetOrUnset, so an empty value removes the variable. Because it is applied last, a test can also override the built-in ones, VEILSTRAND_BACKEND included. A plain vector keeps the order the test gives and is simpler than a setter API. The header then needs <utility> and <vector>.

For signals, Signal just calls kill. Between fork and exec the child still carries the test's own handlers. So CatchesTerminate first checks that /proc/<pid>/comm matches the program name, then reads the SIGTERM bit from the SigCgt mask in /proc/<pid>/status. It returns false if the child isn't running or either read fails. Tests should cover unsetting a variable, and waiting until CatchesTerminate is true before sending SIGTERM.